The line reader only reads header lines. It caps every line at the header length limit and always checks bytes, so the epilogue and text-end scans and the header-walk code each split lines by hand. They should all share one line reader that can read unlimited-length lines and can skip the byte check.

Today ReadLine stops at begin plus kMaxHeaderLine and always checks whether the line holds non-text bytes. That fits header lines but not the lines of a mail body, which can be any length. So EpilogueLength and FindTextEnd walk with find('\n'), strip a trailing CR themselves and run their own IsTextByte loops. The header-walk code carries its own Bytes helper and LineStartsWith. I'd rather give ReadLine a rules parameter holding a maximum length and a flag for judging bytes. Separate functions per caller would repeat the CR and line-feed logic again. The rules default to the header rules, so existing callers keep their behaviour.

I'll pull the byte check out into HoldsNonText and add BufferOf for in-memory text. With an unlimited length, begin + maxLength would overflow, so the limit has to be computed as remaining-length arithmetic. I also need to handle begin at or past the end of the buffer. Tests should pin down that header rules stop at the limit while the body and line-end rules read on, that only the judging rules flag binary lines, and that a line read at the end of the bytes is empty and incomplete.